The check for whether the output document can be written happens only in the command-line front end, before the long run starts. Anyone who saves through the job directly gets no such check. They hit a late or unclear failure instead of a clean refusal that reports the output error code and a "cannot write" message.

Right now runRecipe calls RecipeJob::whyUnwritable on options.output itself. It builds the "cannot write" message there and returns OutputError through fail(). The job object is not fetched from the session until after that early check. RecipeJob::save does no such check, so any other caller goes straight to the DocumentWriter. The rule lives in the wrong place. I will move it into the job as a checkOutput method that records the failure through refuse(), using the same OutputError code and message text as now. save() will call it first. runRecipe then only needs to take session.job earlier, ask it to check, and report failureCode()/failureMessage() the same way it does for loadRecipe.

The image path check stays in runRecipe, because the image is not the document the job saves. I will give it its own local variable so it no longer reuses the one from the output check. Calling the check twice (early in runRecipe and again in save) costs little and covers callers that skip the early check. A test should confirm that calling save on an unwritable path fails with OutputError and the expected message, and that runRecipe still refuses before loading the recipe.